Every registry change rewrites the whole hive file ("hklm.reg", "hkcu.reg") in the machine state folder, so one write costs as much as the whole hive. Programs that keep many keys become slow to change a single value. Walking a key's sub-keys by index also costs more as the index grows. A change should cost about the same whatever the hive's size. Processes sharing the folder must still see each other's changes and never lose one. Programs also need a `RegFlushKey` call that returns once their changes are safely on disk.

Today `RegistryHive::Modify` takes the hive lock, reloads the file when its stamp changed, runs a closure on the in-memory tree, and writes the whole tree back as text when the closure succeeded and touched non-volatile keys. `Refresh` stats the file on each access and reloads it when the stamp differs. A one-value change therefore serialises and replaces the entire file, and its cost grows with the tree. The lock has to sit on a file of its own because the hive file is replaced on every write.

I want each change to cost one append to a journal next to the hive file, and I want the tree written out only now and then. The closure has to go for that. A `std::function` cannot be written to a journal or replayed by another process, so the change becomes data: a `RegistryChange` with a kind, a path and the fields each kind needs (`whole_tree`, `make_volatile`, a value). `Apply` hands back a `ChangeResult` so that `RegCreateKeyExA` still learns whether it created the key. The same record both updates the local tree and goes into the journal. Other processes can then replay it.

I could compact after a fixed number of changes, but that is the same mistake at a coarser scale. Instead, compaction happens when the journal has grown past the hive file, so rewriting the tree is paid for by appends of about its size. A floor of 256 KiB keeps small hives from compacting all the time. A compaction writes a hive file of the next generation and starts a fresh, empty journal. If a process dies between the two steps, the old journal carries a generation that is not the hive file's. It is then ignored, because the new hive file already holds those changes.

Stat-ing the hive file on every access costs a system call even when nothing changed. I plan to use a shared change counter for the hive. Every access compares it with the value `seen_` when the tree was last current, and it takes in other processes' changes only when the counter moved. The trade-off is that an edit made by hand is noticed only by programs started afterwards, or at a program's next change. I will say so in the header. Loads and changes hold the exclusive lock, and the lock file is opened with O_NOFOLLOW. Hive files are read without following symbolic links, and `ReadStamp` moves to `lstat`. When a hive file has lines that do not parse, I keep what did parse, move the file aside under a time-stamped name and log the new name. Logging goes through a settable log that defaults to standard error.

Several other places move with this. `DeleteKey`, `RegCreateKeyExA` and `RegSetValueExA` build a `RegistryChange` instead of a closure. I add `RegFlushKey`, backed by a `Flush` that fdatasyncs the journal. `MachineRegistryCalls` gains `flush_key` for remote hives. I also add `version()`, which changes whenever the tree may have changed. A sub-key enumeration cursor can then keep its iterator while the version stays the same, so enumerating in order costs one step per key instead of a walk from the first. How the remote side implements `flush_key` still needs a look.

Tests should pin down several things. Two processes each making changes must both end up seeing both. A change must append to the journal without rewriting the hive file. Compaction must start only past the floor and only when the journal exceeds the hive file. A journal of the wrong generation must be ignored. A malformed hive file must be moved aside, keeping the keys that parsed. A symbolic link at the lock path must not be followed. Enumeration must stay correct when the tree changes between calls. Finally, a failed write must return ERROR_ACCESS_DENIED, and the change must be gone from the tree at the next access.